The screenshot test that renders the print window and the dialogs for the docs has no picture of the progress dialog that appears while tracks are moved to a folder, so that dialog cannot be checked in each style. A rendering of it should be added, taken over the library window mid-operation with a few tracks selected. Separately, two lyrics-column tests repeat the same setup, adding a track with lyrics, showing the window and finding its row. One of them also types out the same click sequence twice. That duplication should go.

Two lyrics tests, TheLyricsColumnOpensAViewerWhenThereAreLyrics and ADoubleClickOnTheLyricsCellOpensOnlyTheViewer, both start the same way. They add "z.mp3" with title "Zed" and two lines of lyrics to FMain, show a TLibraryFrm, and take the row from Rows(w).indexOf. I want a small fixture helper next to the other helpers such as Trigger and AnswerFolder. It takes the window, does those three steps, and returns the row as an int, which is -1 when the track is not listed. Each test keeps its own ASSERT_GE(row, 0) so the failure still points at the test. The window stays owned by the test, because its lifetime has to cover the assertions that follow.

The double-click test builds the same mouse sequence twice: a mouseClick, a mouseDClick, then a mouseRelease on the list's viewport. I don't want to drop the leading click, because a real mouse sends it and the test is about how the view reacts to that exact sequence. A local lambda that captures list and takes the point keeps the ordering in one place. A short comment can explain why there are three calls. The qWait for doubleClickInterval plus 50 between the two gestures has to stay between them, so the second gesture doesn't turn into a triple click.

The real gap is in RenderThePrintWindowAndTheDialogs. It loops over the styles with a suffix and renders static dialogs such as the send-to-playlist and lyrics windows. The move-to-folder progress dialog only exists while an operation runs, so I can't construct it on its own. My plan is to build a TLibraryFrm inside the style loop and set w.BaseIni().Style to the current style, since the window applies its own style when shown. I show it, call PostApplyStyle, and process events. Then I select rows 0 to 3, make an output folder under FData for this suffix, and answer the folder prompt with AnswerFolder. After that I trigger pmMoveToFolder.

Catching the dialog while it is up takes some care. The trigger probably runs the move synchronously and pumps events while it updates the progress. So I start a zero-interval QTimer before triggering. On every tick it looks for QProgressDialog children named "TrackOpProgress". When one is visible and its value is at least 1, it renders that dialog to "move_progress" plus the suffix and then cancels it. Waiting for value 1 means the picture shows a partly filled bar at the second file rather than an empty one. Cancelling ends the operation early, so the test doesn't move every file. It also stops the timer from rendering again, since a cancelled dialog should no longer be visible. I still need to check that the dialog really carries that object name and that the operation honours cancel. If the name differs, the timer never fires a render, and the test fails quietly by producing no image.

There are edge cases. The fixture has to hold at least four tracks for the selection to make sense. If the move finishes before value reaches 1 with the dialog visible, nothing is rendered. That would probably happen if the dialog only shows after a minimum duration, so I should confirm how the dialog is set up. The timer and window are locals scoped to each loop iteration, so each style gets a fresh window and a fresh out folder.

For testing, the refactored lyrics tests must keep behaving the same: one viewer after the lyrics-cell double click, no prelisten from it, and exactly one prelisten from the title cell. The render test should produce a move_progress image for each style suffix.